When one process holds a file and a second keeps retrying an open or a removal that the holder refuses, a third process that opens with a kind the holder allows is sometimes refused. It is refused only for the brief moment the refused opener holds a lock before giving up. Allowed opens must always succeed no matter what refused openers are doing at the same time. Otherwise sharing behaves unpredictably under contention.

Right now TakeLocks takes the W byte first and then the R byte. LockForRemoval does the same, taking W and then R, both for writing. A refused opener therefore still takes W before it is turned away at R. Take a holder that shares all, so it holds only a read lock on R. An exclusive opener briefly holds W for writing, fails at R, and only then closes. In that window a reader the holder would admit is refused at W. Nothing is wrong with the rule itself. The problem is the order in which the locks are taken.

Every holder holds R, so I'll take R first in both places. A writer of R, meaning an exclusive open or a removal, is then refused at R while holding nothing. A reader of R that is refused at W holds only a read of R. That blocks only writers of R, and every holder refuses those anyway. I'll keep the plan tables as they are and only change the order, and I'll write the argument in a comment so nobody swaps it back. The test should spin a refused kind, and also removal, in a helper process against each held kind. It should then open every allowed kind many times and expect zero refusals. It should also check that the spinner really tried and was refused every time.